The intake keeps its own copy of whether the network peer sends the binary (Beast) format, and it also exposes the time-tag gauge's state and the network receive buffer as public fields that anyone can write. As a result, the binary-format setting can disagree with the network input that actually delivers the bytes. Any caller can also change the gauge position or the corrections text behind the intake's back. The intake should take the binary format from its network input. The gauge's state and the network buffer should become read-only from outside, with only an explicit way to turn the gauge on.

Right now `Intake::SplitWaiting` and `Intake::ReadNetworkInput` split `NetRx` using the intake's own public `NetUseBinFormat` flag. The flag is set by tests, benchmarks and the fuzz harness. The thing that really knows what the peer sends is the network input, which already has `Fetch()` and `Waiting()`. I will move the flag onto the network input as `BinaryFormat`, behind a `Binary()` accessor. Both split calls then ask `network_.Binary()`, so the format always comes from the source of the bytes. I considered keeping a mirrored field on the intake and syncing it, but that only brings back the chance of the two copies drifting apart.

In `TagToTime`, the public `TimeGaugeVisible`, `TimeGaugePosition` and `TimeCorrectionsText` become private members that only the intake writes. From outside, the gauge can be switched on through `ShowTimeGauge()`. The visible flag, the position and the text are read through const getters. Nothing ever switches the gauge off, so a one-way setter is enough. `NetRx` also moves to private with a const `NetBuffer()` view. `PortRx` stays public, because the decoder link keeps what comes before a command's reply there.

Several callers have to change. The lists feature's step now calls `ShowTimeGauge()` and its `ShowGauge` reads through the getters. Tests, the split benchmark and the fuzz harness set `Held().BinaryFormat` or the network's `BinaryFormat` instead of the old flag. Code that wrote straight into `NetRx` for source 1 uses its own `RxBuffer` instead; that is probably fine, since `Buffer2Frames` takes the buffer as an argument. The tests should pin down the following: a binary network stream splits into all its frames when the held input says binary, and the gauge position is 0 with no lag and 50 for one second behind. The startup test should also see `TimeGaugeVisible()` turned on by the switch.